Several window source files each define their own file-local names, such as a title constant called kTitle and helpers like institutionLayout, payeeLayout, native and quoted. When source files are compiled together in one translation unit, probably as in a unity or jumbo build, these names clash and the build fails. Each file's local names should be distinct, and nothing users see should change.

In this file the anonymous namespace holds kTitle, set to the institution-maintenance title, and institutionLayout(), which builds the EditingLayout. The constructor passes that layout to EditingWindow, and validate() passes the title to ValidateInstitution. Several other files use the same pattern: a kTitle in the payee and entry windows, kWindowTitle in the remitter check, and small helpers in the restore code. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two kTitle definitions are redefinitions. I suspect institutionLayout may also collide with a similar name elsewhere, but that still needs a look.

I will rename the locals after their window, kInstitutionTitle and institutionEditing, and update every use of them in this file. I prefer renaming to putting the helpers in named namespaces or turning off merged builds, because it is the smallest change and keeps the code as it is. The string values do not change, so the form name, caption, table and the title passed to refuse() stay the same. The other files get the same kind of rename. A test should build the project with the sources merged, and check that validation messages still carry the original title.